On a full disk, entering the album's print step now goes half-way wrong. The step is entered anyway. A run of message boxes follows: the temp design, each label switch of the half turn, the photo editor and the preview. The busy window is hidden and reshown around every box. On the way back, the turned labels can stay turned because their upright form cannot be rewritten.

Wanted: if the middle column cannot be turned, the design step stays with every page as it was, and one box explains why, shown only after the busy window is gone. The way back should restore turned labels without needing free space. The full-disk tests must check this behaviour.

Today the full-disk tests assume the old flow. Clicking Next from the design step under a FullDisk of 2000 bytes is expected to land on tbStep4. The busy window's event trace is expected to read "S", then "HS" once per box seen, then "H". The test then clicks Prev to get back to tbStep3. The third test also only checks that some box appeared and that the label on the surface kept its clip art. None of that matches what I now want: a refused turn means no print step at all.

In the application, enterPrintStep will ask PrintStep().TurnMiddleColumn() for a refusal text. If there is one, it goes back to tbStep3 and removes the temp design. It returns the refusal joined with the busy window's notices, and btnNextClick shows that once afterStepChange has run. So the tests should assert four things: the current widget stays tbStep3, exactly one box is seen, that box is uncovered, and the busy trace is just "SH". In the third test I also want m.CurrentLabel to still equal the label that was on the surface. afterStepChange now paints the red marker on the page of the current label rather than always on page 1, so that label has to survive the refusal.

The way back changes more subtly. Each turned label's upright file will be kept aside as "$.upright_NNN.$$$" and renamed back over the label. A rename writes no bytes, so a full disk no longer makes a label stay turned. The way-back box these tests rely on then never comes. To keep exercising that path I remove "$.upright_002.$$$" before clicking Prev, standing in for a user tidying the folder. Label 2 then stays turned and says so. This relies on label files living in w->TempDir, since the aside name is built from the label file's own directory. I believe that holds, but it is worth confirming against LabelFileName. I keep the FullDisk around the Prev click in both tests so the rest of the way back still runs on a full disk.

I considered keeping the old write-back and simply tolerating the boxes. That is the behaviour users dislike: the design ends up half on the print step, with a stack of boxes. Refusing up front keeps every page unchanged and gives one clear message. The joined text covers the case where the temp-design save also produced a notice, since both parts land in the same box.

The fixture itself moves out of this file: BoxWatch, coveringWindows, the AlbumFullDiskTest class with markedPhoto, elevenPages, printToFile, cells and labelFileSize, and the near, areaOf and standIn helpers. They go into a shared albumfulldiskfixture.h, so other full-disk tests can probably use the same eleven-page album and box watching. The real-message-box watcher stays local because only this file drives real boxes.

The comments need rewording too. The top test's comment should say that entering brings one box combining the temp design and the label that cannot be turned. The second test's comment should say page 8's label stays turned because its upright file is gone, not because the disk is full. Elsewhere, the steps test's way-back check becomes "byte for byte back to upright, nothing said" under FullDisk(0), which pins down that restoring needs no space.